Square-to-round layouts are still only a placeholder: Calculate checks the inputs, then says the layout is not available yet. Now that the square-to-round generator is being wired in, the fuzz target for the layout-file reader should exercise it. Whatever a fuzzed layout file loads, calculating it as a square-to-round must yield a message or a pattern, and never NaN or infinite values in the drawing or the result labels.

Today the fuzzer feeds arbitrary bytes to ApplyLayoutIni under both decimal separators and every unit system. It checks that loading does not crash, that counts stay in range, and that save and reload give the same text. It never calculates. For square-to-round, Calculate used to stop at LaterLayoutPath, which had nothing numeric to draw. Now it goes through StartPath and then SquarePath and draws a real pattern, so degenerate or extreme sizes coming from a file become a new way to produce non-finite geometry. The square sizes are what SquarePath probably reads, and they come from the same form fields the loader fills, so the round-tripped state is the natural input.

After the round-trip check I set Form.Ready, force kLayoutSquareToRound and call Calculate without quiet, so a "Not Enough Dimensions" message is an acceptable outcome. Then I check two things. The WidthX, HeightY, WeightLabel and BoundingBoxLabel texts must not contain "nan" or "inf". All six coordinates of every element in CadDraw1 must be finite. A substring check on the labels is crude, and I should look at whether any real label text could legitimately contain those letters.